Codecs come from the process-wide registry as bare pointers. Nothing stops two threads from decoding with the same codec object at once, and one can be found while its static holder is still being built. Lookups should hand out only fully built codecs, and callers sharing one should take turns.

Right now this sink calls CodecRegistry::find for SBin and UHF results and gets back a raw MessageCodec pointer. Then it either has Gnss2EventCodec render the record or calls decode (after setting the reference time on a UhfCodec). A codec keeps its decoded fields between calls, and only one thread may use it at a time. The registry holds one shared object per key, so two threads rendering the same kind of frame would overwrite each other's state. There is also the member codecs held in a static struct, which register themselves while the struct is still being constructed, so find can return a codec whose siblings are not built yet.

So I switch this call site, and the two in MessageRenderer, to a lease. The lease returns only codecs that have been published and holds that codec's turn mutex until it goes out of scope. Because it tests as a bool and dereferences, the pointer checks and the dynamic_casts need only small edits. The casts now work on &*codec. The registry takes the turn lock after letting go of its own lock, so a thread holding a lease can still look up a different codec. The lease has to stay alive through renderRecord/decode and whatever rendering follows, so I keep it as a local for the whole function. A test should check that a second lease on the same key blocks until the first is released, that unpublished codecs are never returned, and that leasing a different codec while holding one does not deadlock.